When dates come from a source that knows their layout, such as spreadsheet date cells whose number format puts day, month and year in a known order, the text reader ignores that knowledge. It reads every numeric date in the running settings' short-date order. A workbook written day-first, opened under month-first settings, has its dates misread as month-first or refused. The text reader should read such dates in the order the source gives. That order should hold for two-digit years and for the usual separators. The settings' layout should be used only when the source does not know the order.

Today ReadDateText trims the text and rejects anything shorter than four characters. It then tries the fast year-first path, and after that a named month when letters are present. Next it falls to ReadSettingsLayout, which reads day, month and year in whatever order the format settings give. Last, when timeAlone is set, it tries a bare time. Nothing carries the source's own order into this function. So a column that a spreadsheet formats as dd/mm/yyyy is read as m/d/yyyy under American settings. Days above twelve then fail, and the other days silently swap with the month. The other files already work out a TDateLayout per cell from the number format's first section, and the detector now builds formats from it. The reader has to follow suit, or the detected format and the per-value reading disagree.

I'll give ReadDateText an order parameter. When the order is not Unknown, I read the parts in exactly that order instead of the settings' layout. Another approach would be to build temporary format settings carrying that order and pass them to ReadSettingsLayout. But that copies settings per value and ties the separator to the settings. A small dedicated reader is cheaper and lets me accept any of '-', '/', '.' or the settings' own DateSeparator. The separator found first must repeat for the second gap. The named-month and year-first paths stay ahead of it, since they are unambiguous anyway.

Edge cases: the year field takes one to four digits. Two digits expand through ExpandTwoDigitYear with the settings' century window, and any count other than two or four is refused. Day and month take one or two digits each. A trailing time goes through ReadTimeAfterDate, and WriteDate validates the calendar, so 31/02 is still refused. When an order is given but the text does not fit it, I return false rather than fall back to the settings. A time-only text can still succeed through ReadTimeAlone. The callers passing the order, and the header default for it, still need a look.

Tests should pin down several things. A day-first text must read correctly under month-first settings when DayMonthYear is given. A two-digit year must follow the window. Mixed separators must be refused. Texts that don't fit the given order must be refused, and the YearMonthDay order must work.